Trade lines whose labels sit in their default place draw every label on every paint, so labels pile on top of one another once a row fills up. Only the labels that fit in their row should show, as they do elsewhere on the chart. Lines the user has moved or dragged, or that carry a comment, must still always show their label. A rate should keep its low cost by painting only the labels that can show. A printed page should stack labels the same way, and the pane should stay correct on the paint after a print.

Today the pane's object layer keeps two pictures. One holds the objects before the first one that follows the rates. The other holds the lines of the longest run of trade lines. On a rate, `Paint` overlays the kept lines and then calls `PaintLabelAndComment` for every line in that step's `TradeLines`. Nothing decides which default-placed labels have room, so every label is painted and crowded rows overlap. `PaintOnce` is static and walks the paint order with no stacking either.

I'll keep a label stack alongside the pictures. `Build` now takes the canvas so it can collect the group's labeled ortho lines into `stack_` once per build. For each line of the kept run it records the line's index in `keptIndex_`. Indices of lines that are not default-placed, are dragged, or have a comment go into `alwaysLabelled_`. Every paint, rate or rebuild, calls `stack_.Place(canvas)`, because the rows move with the view. I could restack from scratch on each rate, but that walks every object, which is exactly what the kept pictures exist to avoid. I could also filter inside each line's own label paint, but a line cannot know about its neighbours' rows.

A new `KeptLabels` merges the always-labelled indices with the indices of lines the stack shows. Lines the stack shows that are not in the kept run are skipped by the `keptIndex_` lookup. The merged indices are sorted and deduplicated, so a commented line that the stack also shows paints once, and labels paint in the run's order, as before. It looks up the kept step in `live_`. That is sound only because it is called while painting a kept step. When `Build` finds no run and returns early, both maps have already been cleared, so nothing stale remains.

`PaintOnce` stops being static. It stacks default labels for the printed canvas and sets `valid_` to false, so the next screen paint rebuilds both the pictures and the stack instead of reusing placements made for the page. Every caller of the static form has to switch to calling it on the layer instance, and that still needs a look.

Tests should pin down three things. After a build, a rate paints only the labels the stack shows plus the dragged, moved and commented ones, in run order, with no duplicates. A rate after a print raises `Builds()`. A run with no default-placed lines paints all its labels.